The default topic font and size set on the node settings page are lost when the program is installed in a folder the user cannot write to. Saving fails, or nothing is kept. The setting should persist per user, as the other settings pages now do, so a locked-down installation still remembers the user's choice.

Today TfrmCfgNode::ReadConfig reads DiagramSettingsFileName() through a plain CVIniSnapshot, and SaveConfig writes DefaultFontName and DefaultFontSize through a plain CVIniFile on that same file. Both use the default File scope, which only touches the installation's file. On a read-only install the write cannot land there. The window and general pages and the explorer now pass CVIniScope::UserSettings. With that scope, writes go to the user's file of the same name when the installation cannot be written, and a failed installation write falls back to it. Reads then look at the user's file first and the installation's after it. The node page is the one left behind.

The fix is to pass CVIniScope::UserSettings to both the snapshot and the CVIniFile. I don't pick a separate user path myself, because the layering already decides where to read and write, and it keeps the installation's values as the fallback. The existing blank-name fallback to the default font still applies after reading. SaveConfig runs from the dialog, not at exit, so it probably needs no ReportWriteFailure wrapper; the dialog's caller should still be checked for how it reports exceptions. A test should cover a non-writable installation where DefaultFontName and DefaultFontSize set by the user survive a fresh ReadConfig. It should also check that the user's value wins over the installation's when both files hold the keys.